Reading a large body into a stream is slow today. Raw reads pull one packet at a time into a fresh string, and sized reads go one 64 KiB chunk at a time (or whatever SendMaxChunk is). Each chunk is allocated and copied before it reaches the stream. Multi-megabyte transfers should land in the stream in large blocks with far less copying.

Some things must not change. Bytes already buffered are read first, and surplus bytes stay for the next reader. Read filters, the monitor, and byte counts behave as they do now. A sized read cut short by an error still keeps only the whole chunks received.

RecvStreamRaw currently loops on RecvPacket and writes each returned string. RecvStreamSize loops on RecvBufferStr, one chunk at a time, each chunk with its own timeout. The cost is one allocation and one copy per small piece. I want a single reusable block in the socket, 1 << 20 bytes, allocated the first time it is used. Reads then go straight into that block; a raw read passes each read on to the stream, and a sized read flushes the block when its room is full. I hold it in a unique_ptr so sockets that never stream pay nothing. The header needs a few helpers: one that says whether input is buffered, one that takes the buffered bytes, and one that reads from the network directly into the block. I keep the old chunked loop as its own method and fall back to it in three cases: bandwidth throttling is active (the throttle reserves time per requested block), InterPacketTimeout is off (timeouts are per whole call), or the chunk is larger than the block.

The edge cases are about ordering and semantics. Bytes in line_buffer_, or a pending CR/LF conversion, must be delivered before any network read. Filtered data goes to the stream, while the monitor and the HR_ReadCount events see the raw bytes. For sized reads I size the block's usable room to a whole multiple of the chunk size. On error I trim what is held back to whole chunks, which matches the old behaviour of dropping a chunk that was cut short. Tests should cover a read of more than 3 MiB following a small RecvBufferStr, with and without a filter, and check that the trailing bytes can still be read afterwards. They should also send 200000 bytes and then fall silent or close, and expect exactly three 65536-byte chunks plus error 10060 or 10054.